The float overload of Deepen has its pixel initializer wrapped at a point that does not match the project's formatting style, so a formatter pass would rewrite it. Please bring that statement in line with the configured formatting so formatting checks stay clean, with no change in behaviour.

The PF_PixelFloat overload of Deepen builds the pixel with one braced initializer split over two lines. The break falls after the red component, so green sits on the second line with blue. That split probably comes from hand-wrapping rather than from the formatter, and a formatter run would reflow it. That creates noise in later edits and can fail a formatting check, if the project has one.

I'll reflow the initializer so alpha, red and green share the first line and blue moves to the continuation line, aligned under the first element after the opening brace. The values and their order stay exactly the same: alpha, red with the x % 5 offset, green, then blue with the y % 3 offset. The red and blue overrides that follow are untouched. No test changes are needed, because existing Deepen tests should pass unchanged. The real check is that the formatter leaves the file alone afterward.